On the results page at the smallest window, two layout faults show up. When the shoot list is scrolled, the day header pinned to the top of the list lets the rows passing beneath it show through, and the day's count can sit under the list's scroll bar. Separately, after a copy and its check, while the deeper verification pass runs and its button is held back, the verdict's copy button must keep its full label, "Copy 7 to Backup…", and stay inside the room its row has, with the inspector both shown and hidden.

The existing test theResultsPageScrolls already drives the safe-cameras card at the smallest window. It checks that the wheel moves the page and then the list, and that the ready panel's buttons come into view when reached by Tab. It never checks the pinned day header once the shoots have scrolled. In that state, two things go wrong. The header's ground does not fully cover the rows moving under it, so rows bleed through the gap between the day's title and its count. And the count is laid out to the list's full width, so it runs under the shootListBar scroll bar. The likely causes are a transparent or partly opaque header background and a width that ignores the bar's room. I still need to check the delegate itself to be sure.

The fix belongs in the list's section header: an opaque fill in the header colour, and a right edge that stops where the scroll bar starts. The scroll bar needs an object name, shootListBar, so a test can find it. The header parts need their own names too, dayHeaderBar, dayHeader and dayCount, if they don't have them already.

To pin this down, I extend the same test instead of writing a new one, because it already has the page at its end. I set the page's contentY to its end property, move the list down by 90, and grab the window so the frame is rendered. The pinned header is the dayHeaderBar whose mapped y in the list is closest to zero. I then sample pixels every 6 units across the strip between the title's right edge plus 8 and the count's left edge minus 8, keeping 4 units from the top and bottom. Every sample must be within 0.02 of the header's own colour. I assert that the strip is non-empty, so the loop can't pass by doing nothing. Last, the count's right edge in scene space must not pass the bar's left edge.

The copy button is a separate problem. During deepVerifying, lastCopyButton appears and the verify button is held back. At 1040×660 the compact-copy button then loses room in heroActions. Its text probably gets elided or shortened, or the row overflows. The wanted result is that the label stays "Copy 7 to Backup…" in full and the row's childrenRect right edge stays within heroActions' width. The inspector takes horizontal space, so the check has to run with setShowInspector both false and true.

The new test walks the real flow on the missing fixture. It clicks the copy action, waits for the plan, and clicks copyButton. It finishes the copy as copied, presses Escape to dismiss, and finishes the check as missing. Then it waits for deepVerifying, because the held-back state only exists during that pass. The fix itself probably means letting the row give up room elsewhere, or letting the button take its implicit width, instead of eliding the text. I need to look at how heroActions shares its width between its buttons.

Edge cases: the nearest-header search uses the absolute offset, so a header just above zero still counts. The pixel margins keep antialiased text edges out of the samples. The copy test must build a fresh Session on each loop pass so the two inspector states don't leak into each other.